Saving the settings at close stores the window position, the designated year and the era one key at a time, and reading them back goes to the file once per key. A close that stops partway can leave a mix of old and new values, and a failed save gives no reason to show the user. Odd settings paths are also a worry: a FIFO, a link to /dev/zero, a symbolic link, a read-only folder, or a file with its write bits cleared. With those, start-up or shutdown might hang or read for ever. A save might replace a link with a plain file, leave stray files behind, or overwrite a file the user protected, even when running as root.

What is wanted is this. Start-up reads the file once and takes every value from that one read. Shutdown saves the whole set in one go, so the file ends up holding either all of the new values or exactly what it held before, and a failed save reports why. Any kind of file must answer at once: a plain file or a link to one gets the new values, written through the link. A FIFO or /dev/zero is left untouched. A read-only folder still lets a writable file be saved in place, with nothing else left in the folder. A file with no write bits stays as it was.

Today `readString` takes a path and opens the file on every call, and `writeString` takes a path, one section, one key and one value, and rewrites the file each time. Four values saved at close means four full rewrites. The existing failure test checks that no temporary file is left behind, which suggests each save goes through a temporary file and a replace. That is fine for one key. It is wrong for a set of keys, because a failure on the third call leaves the first two already changed.

I want the API split into two steps. First, read the file once into memory, and let `readString` look a key up in those bytes. Second, save a list of (section, key, value) entries in one write that reports failure through an optional string. I could keep the per-key calls and wrap them in some begin/commit pairing, but that is more state for callers to get wrong. A single call that takes the whole set makes the all-or-nothing rule fall out naturally. Reading once also means a slow or hostile file is touched only once.

The hard part is the kinds of file, and I still need to look at how the present code opens them. Several cases need care. A FIFO with no writer must not be opened in a way that blocks, so I should check what the path is before opening it. /dev/zero reached through a link never ends, so the read has to refuse anything that is not a regular file, or at least stop at some size. A symbolic link to a real file should be written through: replacing the link with a renamed temporary file would quietly break the user's setup. A read-only folder makes the temporary-and-rename route impossible, so then the file, if it is writable, has to be written in place, with nothing left over in the folder. A file with no write bits must be left alone even as root. That means deciding from the permission bits themselves, not from whether the open succeeds, since root can open it anyway. In every case the file's permissions must come out unchanged.

Callers have to move over too. The window's close handler should gather its four values and make one save, and start-up should read once and then look up each key. The settings tests elsewhere exercise start-up and shutdown against real folders, so they should keep passing with this shape.

In this test file, every read goes through the read-once step and every write through the list form. The new-file test saves the first close as one list of four entries, then a second close with two. The test that kept other lines becomes two whole saves in a row. It checks that the second set wins, that foreign lines and the unrelated [MINE] section survive byte for byte, and that only the settings file is left in the folder.

A new data-driven test covers each kind of file. It checks whether the old value reads back and whether the save succeeds. The reason string must be empty exactly when the save succeeds. The read and the save together must finish in under a second. The link status and the permissions must be unchanged. Then it checks the content, or, for the FIFO, that a FIFO is still there; the link to /dev/zero gets no content check. The failure test now passes a good entry before the failing one, which pins down that a half-done batch never reaches the disk and that the reason is filled in.